Converted songs come out without their tags. SoX writes the new MP3 but drops the ID3 data: title, artist, album, comment and cover picture. Users then have to re-tag every result by hand. Results should carry the input's tags. When a file's tags cannot be read, for example because its ID3v2 tag is damaged, the file should still be converted. The final message should then list which files kept no tags and why, apart from any files that could not be converted. A damaged tag must not stop the audio from being converted.

Today each job runs SoX to probe the input's bit rate, converts, and then checks the result. The command line for the input side is "-S", "--no-glob", then the input path (with "./" in front of names that look like options). The output side follows. SoX reads the audio and writes a fresh file, so no ID3 frames survive. Nothing else in the program puts them back. The end-of-run summary only knows whether the run was stopped, how many of the files were converted, and which ones failed.

I want a step after a successful conversion that copies the input's tags into the result. I will measure bit rate and length in-process, off the GUI thread, before converting, instead of asking SoX with --i. That probably lets the separate length query go away. I also want SoX to stop trusting the length that tags and headers claim, so I pass "--ignore-length" right after "--no-glob" on the input side. That pushes the input path to index 3, and the probe arguments must follow it. The cost is that SoX's own progress fraction no longer means anything. So the job works out progress itself, from seconds read over the length it measured up front. The job's result gains a field saying why tags were lost, empty when they were kept.

A tag I cannot read is not a conversion failure. The audio converted fine, and failing the file would throw away good work. So BatchRun counts the file as converted and records it in a separate tagsLost list, keyed by list position like failures. endIfDone sorts both lists by position, since jobs finish in any order. BatchSummary then writes two blocks. The failure block keeps its existing "N of M files could not be converted:" heading. The new block reads "N files kept no tags:". Both use the same "PATH: REASON" lines and the same cap on how many reasons are shown. Pulling that formatting into one helper keeps the two lists from drifting apart. Files that fail never reach the tag step, so no file lands in both lists.

For a realistic edge case I build a damaged tag on purpose. It is an ID3v2.4 header whose only TIT2 frame claims far more bytes than the tag holds, put in front of a valid MP3. The program must still convert it, produce damaged_recorded.mp3, and report exactly "Done.\n\n1 files kept no tags:\n" followed by the path and "its ID3v2 tag is damaged". The summary test should also cover a stopped run that has both a failure and a lost tag, to pin the order and the blank lines between the blocks.

Measuring happens before SoX starts, so files now move through quickly. The hostile-names test can no longer count on seeing the bar text for one particular file. That test is really about names like "%p %v %m.mp3" reaching the bar unchanged. So I drop the idle "Progress Bar" text, require that at least one other text was seen, and check that every text seen is "Processing: " plus a name from the list, exactly, up to ", Please wait.. ". That still catches placeholder substitution without depending on timing.

The command-line table needs "--ignore-length" in every row, including the option-like name, and the check on LengthArguments goes away. The benchmark should tag its inputs the way a user's songs are tagged, with text frames and a large cover, so the cost of copying tags shows up in the ratio. Its plain loop should take the bit rate the same way the program now does.